When piped standard input ends before OK or Cancel and --out is given, quillmere-host reports the cancelled page twice, on two lines. It should print one line giving both the reason and that --out was not written. A byte order mark opening the input should be ignored, not rejected.

Today PipedAnswersDriver::Respond writes its own note when input runs out after some answers: "standard input ended before OK or Cancel: the option page was cancelled". Run then adds its own "the option page was cancelled; --out was not written" line whenever --out is set. The driver cannot write the full line itself, because it knows nothing of --out or of a signal. So the driver will only record that input ended early. Run asks for the reason through a new host-side helper declared beside ThrowIfRefused, and builds one line from the reason, any signal name and the --out note. The helper takes the abstract RecordingPageDriver and checks whether it is the piped one, so the engine interface probably stays as it is. The header needs <string>.

When the reason is set, the line is still printed without --out, just without the --out clause. A test should pin the exact stderr text, exit status 0, and that out.json does not exist. I also want a UTF-8 byte order mark skipped on the first line only, taking no column. A mark later in the input stays text, and the error shows it escaped as \ufeff.